The main window's generated UI object is a public data member that tests and other code reach into directly. That couples everything to the window's internal layout. Access to the form's widgets should go through the window instead of the raw field, and the language tests must keep compiling and checking the same things.

Right now the test helper aboutText reads window.ui.redt1, and the layout-direction check in the InterfaceLanguage test reads window->ui.nbQuran and window->ui.panContents. All of these use the public ui member of TfmMain. I'm changing TfmMain so the form object is no longer a bare public field and is instead reached through an accessor called ui(). That lets the window own the member's storage, for example a pointer to the generated class, without callers depending on it. Once the field moves behind ui(), every caller fails to build, so this test file has to switch to window.ui() and window->ui().

I'm keeping the accessor name close to the old field so each call site only gains parentheses and reads as before. Making it return a reference fits the member-access syntax the tests already use. The assertions don't change. Arabic still has to mirror the layout so that the contents panel's x is less than the page's x, and the other languages must not. The about text still comes from redt1's plain text. Other users of ui in the project probably need the same update.